When the distribution folder sits at a path containing a space, such as "C:\Minutrix Setup\", the prerequisite installers break. The program path goes to the command interpreter unquoted, so it reads only up to the first blank, and MDAC, JET or the Access Runtime fail to start. Installing from a folder like this should work the same as from a blank-free path, since users often unpack setups into such folders.

Today `WithSwitches` builds a command by gluing the program path, a blank and the switches. `CanInstallAccessRuntime` does the same with the MSIExec path before "/i". The .msi argument is already wrapped in quotation marks, but the program path never is. When MSIExec lives in the distribution's Data folder, or MDAC_Typ.exe sits under strAppPath, a blank in the folder name splits the program token. The interpreter then tries to run something like "C:\Minutrix".

I want one small helper that returns the path unchanged when it has no blank and otherwise wraps it in quotation marks. I'll use it in both places the program is written. Quoting only when needed keeps every command for a blank-free path exactly as it is now, so existing expectations on logged command lines stay valid. `WithSwitches` has an early return for a program that already ends in a blank, and that path still passes through untouched. Those callers probably already carry their own formatting, and that needs a look. Callers that quote paths themselves would get double quotes, so I should check that no caller passes an already-quoted program.

The test moves the distribution to "C:\Minutrix Setup\" and puts MSIExec in its Data folder so the Access Runtime path also hits a blank. It then runs MDAC, JET and Access Runtime in turn, checking the versions each install yields. It also pins the exact debug line for MDAC with the quoted program inside the outer cmd /c quotes.